The n-gram classifier is fixed to word 1–2-grams and character 2–5-grams, and `fit` ignores any margin scale, so these cannot be tuned when training. I want to try other word and character ranges, set the scale, and optionally fit on naive-Bayes-scaled features, since that may improve accuracy. A saved model must carry its ranges, so that a loaded model builds the same terms it was trained on. Models already saved with the defaults must still load and serialise unchanged. Model files that ask for very large ranges should be refused, because they would make every text expensive to score.

Right now `NgramModel::terms` always counts each word, each adjacent word pair, and every character substring of length 2 through 5. `fit` and `scores` both call it with no parameters. `fit` computes the per-row `diagonal` once, before the per-class loop, because the rows `x` never change across classes. The model it returns keeps the default `m_scale` of 4.0. `serialise` writes the classes, bias and scale lines followed by the term lines, and `parse` starts reading terms at line 3.

To make the ranges tunable, `terms` takes `wordMax`, `charMin` and `charMax` as parameters, with defaults equal to today's values so other callers are unaffected. For word grams I build each gram by appending to it as I go, one word further each step, while `j - i < wordMax`. A `wordMax` of 1 then gives unigrams only, and 2 gives exactly today's output. The character loop uses the bounds it is given. The ranges have to be stored on the model along with `scale`. Otherwise `scores` would compute terms with different ranges from those the weights were fitted on, and quietly miss most of them.

For the naive Bayes features I work per class. I add up each term's row values inside the class and outside it, both starting from `nbSmoothing` so that neither sum is ever zero and the log stays finite. Each term's ratio is the log of its normalised in-class share over its normalised out-of-class share. I scale the rows by that ratio and then run the usual dual coordinate descent. Since the SVM sees features multiplied by the ratio, the weight on the raw feature is `wc[t] * ratio[t]`. I fold the ratio into the stored weight, so nothing changes in the classification path or the file format.

Keeping a separate per-class ratio table in the model would also work, but it would make `scores` more complicated and add more to serialise. To rescale each class from clean values I keep a copy `plain` of the unscaled rows and rewrite `x` from it on every pass. Because `x` now differs between classes, `diagonal` has to be computed inside the class loop. When `nbSmoothing` is 0 the ratios stay at 1 and `x` is left alone, so fitting behaves as it does today.

In the file format I write an optional `ngrams` line right after `scale`, and only when the ranges differ from 2, 2 and 5. That way existing default models serialise byte for byte as before, and older files with no such line still parse. `parse` looks for that line at index 3 and then starts the terms at 4. It requires exactly four cells that all parse as integers, a word maximum from 1 to 4, a character minimum of at least 1, and a character maximum no less than the minimum and no more than 8. Anything else yields an empty model, because the work of building a text's terms grows with these values. `fit` does not check the options it is given, so the trainer probably needs to pass sane values. The trainer's option reader should also read these settings from the environment, like its existing knobs, and decide on a default smoothing.

A test should fit a small two-class model with non-default ranges and smoothing switched on. It should check that `terms` yields a three-word gram only when asked for one, and that a clearly biology-like text scores toward the right class. It should also check that the serialised text contains the ngrams line, and that parsing and re-serialising reproduces the same bytes and close scores. Finally it should check that parsing rejects an ngrams line with a missing cell, a zero word maximum, a minimum above the maximum, an oversized character maximum, an oversized word maximum, or a non-numeric value.